Window tests currently run without isolating the check history, so a window opened in one test may record into whatever history file the environment points at, and a later test can see checks it never made. Every window test should start with an empty history of its own, so that comparisons and history views depend only on what that test recorded.

The shared window fixture already isolates remembered settings: it asserts the QSettings file lives under the temp path and clears it. It does nothing about the history, even though the window now records checks and re-checks into it, and upcoming tests read that history back (the 变化 column comparing with the previous check, the per-friend history dialog). Leftover records from another test would give false "changes" or extra rows. I'll give the fixture a QTemporaryDir and point FRIENDLINKS_HISTORY at a history.sqlite inside it during SetUp, saving the old value to restore later.

Order matters: the window keeps the history open, so the form must be reset before the directory is deleted. Declaring the QTemporaryDir before the form makes it be destroyed after the form, and TearDown also resets the form explicitly before restoring the variable. Fixtures that override TearDown, like the history window tests with their own saved environment, must now reset the form and chain to WindowFixture::TearDown. A test should be able to age or clear its own records without touching anyone else's.